The finiteness checks in this header are slow in the places that call them most: once per stored value of every design, sometimes once per sample. AllFinite and AllPositiveFinite are compiled out of line, and they branch on each value. To avoid the per-value cost, callers fold many values into one number with FoldPositiveFinite and FoldFinite. That hides which values are actually being checked and is easy to get wrong.

The goal is checks cheap enough to call directly on a long list of values, so that callers can say plainly what they require. The verdicts must stay exactly the same for zero, negative zero, subnormals, the largest double, infinities and NaN.

Today the header only declares AllFinite and AllPositiveFinite. Their bodies live in some source file, so every call crosses a function boundary and the compiler cannot see through the initializer_list. To sidestep that, the header provides FoldPositiveFinite, which returns the smallest value plus the sum of every value times 0, and FoldFinite, which returns just that sum. A caller then passes the single folded number to AllPositiveFinite. It works: the zero-sum turns NaN as soon as one value is infinite or NaN, and std::min keeps the smallest one. But it is indirect. The OENB Prepare check reads as a riddle, and the std::min chain itself is a comparison per value.

I want the checks themselves to be fast, and then the fold helpers can go. I make both functions inline in the header and branch-free. AllFinite relies on v * 0 being 0 exactly for finite v and NaN otherwise, and sums those products into two accumulators taken in pairs so the compiler can vectorise. An odd trailing value goes into the even sum. The result is even + odd == 0.0, which NaN fails. AllPositiveFinite ANDs (v > 0.0) & (v <= max) with non-short-circuit operators. Both comparisons are false for NaN, -0.0 and 0 fail the first, +inf fails the second, and 1e-310 and the largest double pass. For callers that already hold separate values and do not want to build a list, I add a constexpr fold, ZeroIfFinite, which returns 0 when all are finite and NaN otherwise. With no arguments it returns 0. This replaces FoldFinite, and <algorithm> is no longer needed, but <limits> and <cstddef> are.

The callers have to follow. OENB Prepare now passes its fifteen values straight to AllPositiveFinite and checks gT with AllFinite. EC3 Classify tests its six stresses with ZeroIfFinite. Resists uses & so it stays branch-free. CheckLengths uses AllFinite and also covers the reference length of the serviceability check, since that length is printed in every protocol. I also cache the shear area in Section rather than recomputing it at every sample. The out-of-line definitions in the source file must be deleted, or they will clash with the inline ones. Any other use of the fold helpers across the project still needs a look.

Tests should pin the boundary verdicts. AllPositiveFinite must be true for 1e-310 and the largest double, and false for 0, -0.0, negatives, both infinities and NaN. AllFinite must be checked on lists of odd and even length with the bad value in each position, and on an empty list, which gives true. The EC5 extreme-value table gains the largest double, plus cases for non-positive moduli and a camber too large to express in mm.